The main window keeps the downloaded temperature history only as raw text. There is no way to see it as a chart, export it to CSV for a spreadsheet, or reopen a saved history file. I want a "Historia" menu in the menu bar that offers these actions, so readings are easier to review and share.

Today the menu bar has three menus: "Plik", "Dane" with its items disabled, and "Info". The layout test pins exactly that count and those titles and items. I plan to add a "Historia" menu between "Dane" and "Info". It holds "Wykres temperatur…", "Eksport do CSV…", a separator, and "Otwórz plik historii…". All of these items are enabled, unlike the data items, because they work on the history text already in the window and don't need a connected device. I'm putting the new menu before "Info" so the help menu stays last, as usual.

The layout test has to follow this. The menu count goes from 3 to 4, and the loop bound over the expected entries changes with it. The "Historia" entry must list the separator as an empty-text enabled item, in its exact position. The titles need the real ellipsis character, matched through fromUtf8. The controls struct and CreateControls also need the new members.